The same value-kind codes (band value 7, status 8, record time 9) and the reverberation measurement type (22) are each redefined as private constants in several source files. They can drift apart silently. Each meaning should have one shared definition that every file uses.

In this file, CChannel::RepairForOwner checks whether the spectrum value's kind is a band value. It does this by comparing spvalue.GetKind() with a file-local kKindBand of 7, and if so it sets flags 0x22 when bincount is positive. The measurement code has its own kKindRecordTime and kKindStatus. The block serializer has kReverberationType, and two files each define kReverberation. CValueUnit::ValueKind already names kStatusValue, kRecordTime and kRecordTime2, so the natural home for the band kind is that enum, as kBandValue = 7. Reverberation belongs on CMisure as a static constant, beside its other type-level constants.

Behaviour must not change. The numeric values stay 7, 8, 9 and 22, and the comparison against the uint8_t GetKind() still works, because the enum is uint8_t-based. I delete every local copy so that none can linger. Existing repair tests should still pass. A test worth having would check that a band-kind value with bins gets flags 0x22.